A watermark project loaded from outside can claim any frame size, and its pictures are scaled from that frame to the video being made. A tiny claimed frame, such as one pixel, makes even a small picture grow to an enormous image: hundreds of megabytes on 1080p, more on 4K. Absurd frames should be refused when the project is read, with a clear message naming the bad field. Scaled pictures should also stay within a sensible size relative to the target video. Real designs, including a picture somewhat larger than its frame, must still scale exactly as they do now.

Today a project's saved frame size is trusted as it stands. `scaledDesign(image, from, to)` resizes the picture by the ratio between the saved frame and the video's frame. The numbers in the new test comment, where 8 x 6 becomes 15360 x 11520 on 1920 x 1080 from a 1 x 1 frame, suggest the factor currently follows the width ratio. Nothing limits the result, so a hand-edited or hostile project can ask for a picture far larger than any video. The frame's own width and height are probably only checked for being present and positive, if at all. The other bound this work needs is an upper one.

I want two guards, and I want them at different places. First, the reader refuses a frame whose width or height is not a whole number from 1 to 16384. That matches the largest video the capture side accepts, where 16384 x 16384 is the largest size that still passes. The refusal message should follow the existing pattern for field errors, for example `frame: "width" is missing or not a whole number from 1 to 16384`. Second, even a legal frame can be very small, so rejecting frames alone is not enough. The scaling itself has to be bounded. I could refuse small frames instead, but 1 x 1 is a valid size, and refusing it would break projects for no real gain. Capping the output keeps every project loadable.

The cap the cases settle on is that the scaled picture fits within twice the target frame in each dimension, and its aspect ratio is kept. The cap is inclusive, so a 640 x 480 picture from a 320 x 240 frame onto 640 x 480 still doubles to 1280 x 960. That row is there to prove real designs are untouched, even a picture larger than its frame. A 64 x 48 logo onto 4K scales by 12 to 768 x 576, which is also unaffected. When the cap applies, the limiting side decides. The one-pixel case onto 1080p ends at 2880 x 2160, limited by height. A tall 1 x 90 picture from 2 x 100 onto 1000 x 500 ends at 11 x 1000, limited by height, with the width rounded down from about 11.1. The narrow side must stay at least one pixel, so I will clamp it.

For tests, I add a `withFrame(width, height)` helper that builds a normal two-design document and overrides `frame`. I feed it to `refused_data` with a width of 912120 and a height of 16385, checking both message texts exactly. The new data-driven `scalingIsBoundedByTheFrame` fills a green ARGB32 picture of a given size, scales it, and compares the resulting size exactly. Together these pin the inclusive 2x bound, the choice of limiting side, and the rounding.

The existing `scaledForAnotherFrame` test must keep passing. In particular, what is saved again is the original picture data, not a scaled copy. I still need to check that the cap is applied only in the scaled result and never written back to the project.